Station programs can reach the bridge today only through virtual serial ports. Many programs can also talk to a rig over the network as "Hamlib NET rigctl", but the window has no way to set that up. The setup area needs a Network group. It should let the user set the address (default 127.0.0.1) and the port (default 4532), and connect or disconnect by hand. Auto-connect should be on from the first start. The group should show how many clients are connected and include a short hint on how station programs should pick the rig.

Right now the controls file builds group boxes such as SdrPortFrame and OutputPortFrame. Each one lays out its children with the place helper, using positions in the form's twip-like units. The bridge exposes a network listener through network() and a network terminal. The header now declares a NetworkFrame with txtAddress, txtPort, btnListen, chkListen and lblClients, so I am writing its constructor in the same style as its neighbours. The fields are two labelled line edits on one row. Below them come a "Connect" button, matching the ports' Connect/Disconnect buttons, an "Auto Connect" checkbox, and a "Clients: 0" label. A word-wrapped hint at the bottom names the rig "Hamlib NET rigctl" so users know which choice to make in their station program. I am putting this in a plain group box rather than a separate dialog because Form1 places the frame under the path frame in the setup area and shows it the same way.

I check the auto-connect box in the constructor so listening is on from the first start. The saved config probably overrides it later, and that needs a look where the settings are loaded. I keep the address default at 127.0.0.1. The object names must be unique across the form: I use lblNetPort and txtNetAddress so they don't clash with the port frames' names. The lblAddress name, though, still needs a check against the other frames. A test should check the defaults, the checked auto-connect box, the object names, and that the children fit inside the frame's 4215 by 2280 geometry.